Search and sorting behave differently depending on which database is in use. On PostgreSQL, a "starts with" search ignores case only for plain and full-width Latin letters. LIKE, meanwhile, ignores case for every letter that has one, such as Greek or Cyrillic. Rows with no name sort last on the server but first on SQLite. Both databases should give the same results. The same search should find the same rows, and missing names should come first on both.

For PostgreSQL, prefixValue builds a regular expression that puts both cases in a bracket only for a–z, A–Z and the full-width ranges 0xFF21–0xFF3A and 0xFF41–0xFF5A. Every other letter passes through as typed. The ILIKE that prepare writes for LIKE folds any cased letter, so a prefix of "Ä" or "Σ" in the fast path finds fewer rows than the same text under LIKE. pinyinOrder returns the bare column on the server, which sorts NULL by PostgreSQL's default. SQLite always puts NULL first.

For the prefix, I'll stop hard-coding ranges and use QChar's toLower and toUpper. If the two differ, the bracket holds both, plus the character itself when it is neither, as for a titlecase letter. A plain letter still never matches a full-width one, because each case mapping stays within its own block. Symbols and uncased characters keep their current handling. For ordering, I'll add "nulls first" on the server only and leave the SQLite collate path as it is. The header comments need to say both things: case folding covers every cased letter, and NULL comes first on both. The SQLite comment should credit the like() that the connections register rather than SQLite's own LIKE.

The pinyin sort key has to agree with this. Its NULL byte currently sits above the text mark on the server, so it should become the single low byte on both. Existing server keys for rows with a NULL name are then wrong, so a layout step rewrites them. Tests should pin down a Greek or Cyrillic prefix matching both cases, full-width staying separate from plain, and NULL-first order compared against the keys.